Dropping a Linux menu entry (.desktop file) onto the launcher adds it like any other file. Launching it opens the file as text instead of running the program it describes. Menu entries should start their program, since that is why users add them.

Today planOpen only looks at isProgram(path). Anything that is not a program falls through to the open-as-file path. A desktop entry is not executable in that sense, so it gets handed to the default handler, which usually means an editor. The program it names, its arguments and working directory are all ignored. I want planOpen to recognise an entry file early, for any kind except KindWeb and only when the file exists, and ask the desktop-entry reader for its command. There are three outcomes. Ready becomes a StartProgram plan with the entry's program, arguments and working directory. Missing means the entry names a program that cannot be found, so I return the empty plan rather than open the file. Anything else, such as an entry that names nothing startable, falls through to the usual handling, so it is still opened as a file.

The parsing belongs in a separate desktopentry unit rather than inline here, because the drop handler also wants the entry's name and the icon code wants its icon. Tests should pin down the three outcomes: a Ready entry giving the right program, arguments and working directory; a Missing entry giving an empty plan; and an entry with no startable command falling through. They should also check that a web item whose path looks like an entry, or an entry path that does not exist, is left untouched.